After a scan installs a new library, the first browse or search request has to build the browse index itself. For a large library, around a hundred thousand songs, that takes seconds, so the first listing after every rescan stalls. The scan should only count as done once the index for the library it installed is ready. Browse calls afterwards should then start answering at once.

Today the browse index cache belongs to LocalServer. A LibraryView takes the LibraryState and that cache, locks lists_mutex shared, and asks current_index to rebuild when the cached index is older than the lists. The scan thread in run_scan only has the LibraryState, so it cannot build the index after install(). The rebuild therefore falls to whichever request comes first. I'll move BrowseIndexCache into the library-state header as a mutable member of LibraryState, forward-declaring BrowseIndex so there is no include cycle. LibraryView then needs only the state. I'll add prepare_browse_index(state), which just constructs a LibraryView and drops it. That way it takes the same locks in the same order as a request does: lists shared first, then the cache mutex. I'm reusing the view rather than writing a second build path, so the lock order and the "built unless current" check stay in one place.

run_scan calls it right after install and before finish(), so the scan reports done only once the index exists. Requests still build the index if it is missing, so that fallback remains. Every caller that constructs a LibraryView has to change: the search endpoints, view_of, and the tests. LocalServer::browse_index() should point to the state's cache. A test should check that the index is current right after the first scan and again after a rescan that removes an album.